Muting an effect with "integer:1 set-mode" can be permanent. The chain applies its links' due messages itself, but an effect running on its own only sees its messages from inside its compute, and muting replaces that compute with one that does nothing. A later "integer:0 set-mode" therefore never arrives. A muted effect should still take its due messages, stay silent or blank while muted, and switch back on when the unmute falls due.

Today core_effect_set_mode with mode 1 saves the current compute and installs effect_compute_nothing. For effects that evaluate their own receiver inside compute, such as audio effects that cut the buffer at message times, this also stops message delivery, so the unmute is never applied. The chain works around this with its own apply_due helper. I'll make that helper a shared effect_apply_due and give each effect a muted_compute slot. set-mode installs that slot when it is set and falls back to the do-nothing compute otherwise. The base muted compute just applies due messages. Audio effects keep cutting the buffer at message times but fill every piece with silence, so an unmute mid-buffer is applied at its own time, though the rest of that buffer stays silent. I prefer this to making the host apply messages for every effect, because the chain already does that for its links and it would apply them twice. The chain should call the shared helper instead of its private copy.

The test should deliver a mute stamped 100 ms and an unmute stamped 200 ms. After applying at 100, the effect is muted. A compute at 150 computes nothing. A compute at 200 clears muted, and after that a normal compute runs again.